Two of our measurement programs each carry their own copy of the code that builds a synthetic face video from the Essex photographs and reads the process's resident memory. The copies have already drifted apart. One falls back to the facedata folder beside the sources when VISAGIO_FACEDATA is unset. The other insists on the variable and words its error differently. Both programs should create the test video and report memory in one consistent way, so their numbers stay comparable and a fix to one cannot be missed in the other.

Each program currently defines its own residentKb, framed and makeFaceVideo in an anonymous namespace, along with kVideoFrames and kPhotoDir. residentKb reads the second field of /proc/self/statm and multiplies it by 4. If the file cannot be opened, it returns -1. framed scales a photograph to the frame height, centres it in a black kFrameSize frame and clips whatever overflows. makeFaceVideo picks the sorted *.jpg files in essex_faces94_female/Training/13 and writes kVideoFrames of them, cycling through the list, as an MJPG face.avi at 25 fps.

The bodies of residentKb and framed are identical in both programs. makeFaceVideo is not. This program resolves facedata from VISAGIO_FACEDATA and otherwise uses the current directory joined with kFacedataBesideSources. It throws with the photo path when no photographs are found. The other program throws whenever the variable is empty or there are no photos, and names $VISAGIO_FACEDATA in its message. That divergence is the real problem. Patching one copy again would only widen the gap, so I am moving all three helpers and their constants into one shared FaceVideo header and including it in both programs.

I need to choose one lookup policy for the shared makeFaceVideo. The fallback to the folder beside the sources is probably the friendlier choice. If I take it, the other program's stricter error text goes away. Once the helpers are gone, the QFile, QTextStream and VideoWriter includes in both programs may be left unused, and I should check that. The "Essex person 13" comment also stays behind in both files with nothing under it, so it belongs next to the photo directory in the shared code. Any build list that names sources explicitly probably needs the new header or implementation added.

A test should confirm that the shared function writes face.avi with the expected frame count and frame size. It should also cover fewer photographs than frames, where the list wraps around. It should check that the chosen error is raised when the photo directory is empty or missing. For framed, a photograph wider than the frame after scaling must be clipped and centred with no out-of-range copy. A portrait one must leave black bars on both sides.